The shared botiquín lot-window base currently opens the printed report window itself. That couples every form built on it to the report-view layer. The base should only supply the data for the printed document. Each form, starting with "Distribución Interna (Saldo Variable)", should own and open its own report window. Printing should look and behave as it does today.

Today VentanaLotesBotiquin::AbrirReporte fills a DocumentoDistribucionElegido from the window's state: mode, idDocumento_, representative, date, obsId_ and the other fields. It then calls AbrirVistaDirecta on reporte_ itself. The base also exposes Reporte() and includes ui/vista.h only for this. FrmDisDsv::ImprimirComprobante just calls AbrirReporte with "DisRepDsv" and TxtNro. I want the base to stop touching the view layer. I turn AbrirReporte into a const DocumentoImpreso that only builds and returns the document, and drop the include and Reporte() from the base. The other option is to keep a virtual open hook in the base. That would still tie the base to VentanaVista.

FrmDisDsv now includes ui/vista.h, defines Reporte() returning its reporte_, and calls AbrirVistaDirecta(reporte_, "DisRepDsv", this, DocumentoImpreso(...)). Where reporte_ is declared after this needs a look; probably it moves into the subclass header. Any other subclass that calls AbrirReporte or Reporte() must get the same treatment, or it will not compile. A test should check that printing from FrmDisDsv still opens a single report window, reused through reporte_, with the same mode, id, representative, date and obsId as before.